Line comparison today always ignores letter case and never anything else. Lines that differ only in full-width versus half-width forms, such as full-width Latin letters or half-width katakana, count as distinct. Users of CJK text want to be able to treat these as the same line. Some users also want an exact, case-sensitive comparison. The equality keys made from raw code-page lines must follow the same setting as the collator's sort keys, so that dedup and ordering agree on what counts as one line.

In LineKeys::appendEqualityKey, ASCII lines take a fast path that widens each byte to char16_t and unconditionally lowers A–Z. Everything else is decoded through m_codePage into m_decoded and then case-folded with a hand-written retry loop around u_strFoldCase, which resizes m_folded on U_BUFFER_OVERFLOW_ERROR. The result is then normalised with NFD. Case folding is hard-wired here. Now that the collator carries a LineEquivalence with ignoreCase and ignoreWidth, this key would disagree with the collator's sort key whenever the settings differ from the default.

My plan is to read the equivalence from m_collator.equivalence() once per line. On the ASCII path I pick the lowering amount from ignoreCase, 'a' - 'A' or zero, so the loop stays branch-light. Width folding needs no work here because it never touches ASCII, and the comment should say so. On the general path I replace the local u_strFoldCase loop with the shared foldLine from fold_p.h. That keeps the width-then-case order identical to what LineCollator::appendSortKey and LineFolder use, instead of duplicating that logic a third time. It also means that, as far as I can tell, foldCase's piecewise handling covers long lines, which the old single u_strFoldCase call did not.

The INT32_MAX / 4 overflow guard now has to check m_folded rather than m_decoded, since folding can grow the text and NFD follows. The nfd step after it is unchanged. Tests should cover several cases. With ignoreCase off, "Abc" and "abc" give different keys on both the ASCII and non-ASCII paths. With ignoreWidth on, a full-width "Ａ" and "a" produce the same key. These keys should agree with the collator's appendSortKey equality for the same settings. Ligatures should stay distinct under width folding.